A trigger that ends its statement's transaction with COMMIT, or with ROLLBACK followed by a new BEGIN TRANSACTION, is not noticed. The batch goes on instead of aborting with error 3609, "The transaction ended in the trigger." SQL Server raises that error in both cases, and we should match it.

After the trigger body runs, FireTriggers checks sqlite3_get_autocommit to decide whether the trigger ended the transaction. That only works if the connection is back in autocommit mode when the trigger returns. If the trigger rolls back and then begins a new transaction, SQLite is no longer in autocommit and the check misses it. The same happens if the trigger commits and opens a new level. The question that matters is whether the statement's transaction ended at any point, not what state the trigger leaves behind.

So the session will keep a running count of ended transactions, bumped in ForgetTransaction and exposed as transactions_ended(). FireTriggers reads the count before RunList and compares it afterwards. Any change means 3609 and Flow::kTransactionEnded.

For that to be correct, EndStatement must not call ForgetTransaction while a transaction is still open. It also must not commit levels that the trigger began and left uncommitted. That needs a look on the session side, together with the quieter cleanup when a COMMIT fails.

Tests should cover ROLLBACK then BEGIN inside a trigger, and COMMIT inside a trigger. A trigger that does neither must not raise 3609.